Every value in the device configuration travels as one line of key=value text, but the free-text fields (APN, APN user name and password, SSID, WiFi key) accept anything that is pasted in. A pasted line feed can smuggle a second key=value pair to the router. Those fields must refuse line breaks and other control characters.

Two related problems need fixing as well. A greyed-out Apply button never says which field blocks it. And while a WAN or LAN address is half typed, Apply stays enabled until editing finishes. Apply should turn grey at once, and its tooltip should name the field, its page and what is wrong.

Right now the free-text line edits have no validator. The PIN has a digits-only regular expression with a hard-coded upper length of 6, and the DHCP spin boxes have a hard-coded range of 0 to 255. The file pulls in the rules with `using namespace ConfigurationRules`. The rules now live in the model as a type, and the other editor file already includes `model/ConfigurationRules.h` and aliases it. So I will switch this file to `using Rules = ConfigurationRules` too. I will also replace the literal bounds with `Rules::maximumPinLength` and `Rules::highestDhcpNumber`, so the numbers come from one place.

The line-feed problem comes from the wire format: a value with a newline in it reads as two pairs. The fix belongs at input. I will give apn, apnUsername, apnPassword, ssid and wifiKey a `PlainTextValidator`, so a paste with a line break is refused as a whole. The alternative is to strip the breaks quietly, but then a password would change without the technician noticing. A validator only guards typing and pasting, though. Text set from a loaded configuration goes around it. So the check for a valid configuration must still look at those fields through `Rules::hasControlCharacter`. That part of the check lives in the owner's validity logic, which probably needs a look to confirm it covers these keys.

The stale Apply button has a subtler cause. The address fields have validators, and QLineEdit does not emit `editingFinished` while its validator calls the text Intermediate. So a half-typed address never triggers `mightHaveChanges`, and Apply keeps its old state even though the field already shows light red. I will also connect `textEdited` for the WAN address fields and for lanAddress. `textEdited` fires on user keystrokes only, not on programmatic `setText`, so loading a configuration still stays quiet.

For the explanation, `setHasChanges` receives `configIsValid` but not the reason it is false. I will add a `firstInvalidField` that walks the fields in page order and returns the field plus a reason. The walk checks:
- a PIN that is too short, while the PIN is switched on;
- control characters in the enabled APN fields;
- enabled WAN address fields, where the first two must be complete and the other three may also be empty;
- the LAN address, which must always be complete;
- the SSID;
- the WiFi key, for length and control characters, whether WiFi is on or not, since the key is written either way.

`invalidFieldText` builds the tooltip. It looks up the field's row label by object name plus "Label" and drops the trailing colon. I still need to confirm that the rows name their labels that way. The second DNS field has no label, so it falls back to a fixed name. The page name comes from the page selector entry whose stack page contains the field. `setHasNoChanges_` must clear the tooltip, and so must `setHasChanges` when the configuration is valid.

There is a risk of this walk drifting from the real validity check: Apply could be grey with no tooltip, or the tooltip could name the wrong field. Keeping the same rule functions on both sides limits that. It is still worth comparing against the owner's logic.

A window-level test should pin down the line-feed case. It pastes "geheim" followed by a line feed and a second pair into apnPassword and wifiKey. It then checks that both fields keep their previous text, and that the same paste without the line feed goes in. After Return, Apply should be enabled, and the applied pairs must not contain the injected key. The screenshot tool can also render a half-typed LAN address with the grey Apply button and its tooltip, to document the new message.